The XML reader does not yet hold to its promise of bounded time and memory. Every attribute is kept as two separately allocated strings inside a per-element list. Nothing caps how many attributes a file may declare or how many bytes their names and values may take. Entity decoding builds a fresh string on each call and can look far ahead for a terminating ';'. A hostile or malformed gauge file can therefore cost far more than its size suggests. Time and memory should grow in proportion to the input, and real gauges should parse exactly as before.

Right now each XmlElement owns a std::vector<XmlAttribute>, and each attribute carries its own std::string name and value. An element with many attributes pays for that vector plus two strings per attribute. The only limits are nesting depth (kMaxXmlDepth) and element count (kMaxXmlElements), so a file can pack an unbounded number of attributes into a few elements. Lookup is a member, XmlElement::Attribute, returning a pointer into that per-element storage. DecodeEntities returns a new std::string. Callers then append it, so text is copied twice. The header also does not bound how far it looks for a ';' after an '&'. Input with many bare ampersands and no semicolon could then be read again and again.

My plan is to keep every attribute in the document itself. There will be one flat vector of attribute records, in document order, and one text buffer where names and values sit back to back. Each record becomes four 32-bit offsets and sizes into that buffer. Each element keeps only a first index and a count, which works because an element's attributes are appended contiguously while its start tag is parsed. Lookup moves to XmlDocument::Attribute(element, name). It returns an optional string_view into the shared buffer, still comparing names without regard to case. I prefer this to simply shrinking the per-element vectors because it removes per-attribute allocation entirely. It also makes a byte cap easy to enforce.

For the caps I add kMaxXmlAttributes at 500000 and kMaxXmlAttributeBytes at 16 MiB. Real gauges hold only thousands, so neither should bind in practice. The byte cap also keeps every offset well inside a uint32_t. When a cap is reached, the reader should record a problem and stop storing attributes rather than overflow an offset. Entity decoding becomes an append onto the caller's string. It searches for ';' only within a short window after each '&', a dozen bytes, which still fits "&#x10FFFF;". Anything longer is kept as written and counted as unknown, as malformed references are today.

Other code has to follow. The gauge script extractor reads "Name" and "id" through the document now and copies the view into a std::string. The parser's text handling must append directly into owner.text. Views returned by Attribute must not be held across anything that grows attributeText. Tests should pin down several things. Case-insensitive lookup must still work, including the miss case. Attribute ranges must stay correct across nested and sibling elements. Numeric and named references must decode onto existing text. A long run of '&' without ';' must finish quickly and be kept verbatim. Exceeding either attribute cap must give a problem, not a crash.